A TV channel scan adds the same station more than once. A tuner receives a TV carrier over a window around its frequency, so several neighbouring steps all report a signal, and the scan turns each of them into a separate station. A carrier should give one station, stored at the step where it is received best. Steps should not be probed more often than needed, because each probe costs settling time. Radio scans and devices that only report whether a signal is present must keep working, and distinct stations must not be merged.

Today `FindsNewStation` takes one step. It skips that step if it was the last deleted or is already taken. Otherwise it calls `tuner_.Probe`, which tunes the step and returns a plain yes or no from `SignalAt`. Any step with a signal whose frequency is not yet in the slot list becomes a station, and `SeekNext` appends it at `pos`. Nothing relates one step to its neighbours. On a TV tuner that catches a carrier over a window about 2 MHz wide, every step inside the window says yes. The first of them becomes a station, and the next seek starts at `currentId + 1`, still inside the same window, so it adds the carrier again.

To tell neighbouring steps apart I need more than a yes or no. I am changing `SignalAt` and `Probe` to return a strength from 1 to 65535, with 0 meaning no station. The KX implementation reads a strength property and caps it at full. When the device does not support that property, it falls back to the presence flag and reports full strength where a station exists. The radio and TV controls pass the value through instead of collapsing it to a bool.

In the engine, each step is read once per scan and cached in `readings_`. The cache is cleared when `SeekNext` restarts and at the start of `SingleSeek`, because the antenna may have moved between seeks. `SameCarrier` compares two steps that both have a signal and treats them as one carrier when their frequencies are less than `kCarrierWindow` apart. It does not probe a neighbour that is not yet cached if that step's tuned frequency is already outside the window; tuning is cheap, but a probe is not. I could have simply skipped any step next to one with a signal, but that would store the carrier at its edge. So `Better` prefers the stronger step and, on a tie, the one on the active band's plan channel. A device that only reports presence gives full strength wherever it has a signal, which would merge stations that really are separate, as happens on the virtual box. For that reason two full-strength steps count as one carrier only within `kFullReach`.

The grouping runs only for `kTvKind`. If the previous step is part of the same carrier, the station was already met there, so I return false. Walking forward, if any step in the run is already known, the carrier is listed and I return false as well. The walk stops at step 0 and at `last_`, which `SeekNext` sets to the last step it may store. Checking the neighbours moves the tuner, and cached readings never tune at all, so at the end I tune to the best step unless `GetCurrentStep` shows the tuner is already there. The chosen step is passed back through `*step`, and `SeekNext` gives `station` to `AppendStation` instead of `pos`.

The header needs the `Reading` struct, the map, `last_` and the new signatures. The vdtool `tune` command should also print the frequency the card actually tuned, since a card may round it to its own steps.

Tests should cover these cases. Adjacent steps inside one window produce a single station at the stronger step. With equal strength, the plan channel wins. Full-strength steps more than 500 kHz apart stay separate. A run that touches a listed step adds nothing. Each step is probed at most once per scan. The tuner ends on the stored step. Radio scans behave as before.